Files whose value-label sets multiply into millions of labels are refused outright, so nothing in them can be read. Such files should open with all variables intact, with labels kept within a memory budget, and callers need a way to tell how much was left out.

The reader used to give up on files whose value-label sets would expand past a fixed count, returning SPSS_NO_MEMORY. Now the builder keeps labels within a byte budget that grows with the dictionary's size. Variables the budget covers get their labels whole, and the rest get none. SavDictionary records the budget in valueLabelBudget and the number of labels left out in droppedValueLabels. The C interface has no way to report either, so I'm adding spssGetValueLabelBudget next to spssGetFileEncoding in the spssio.h API. Like the other getters, it goes through withFile and returns SPSS_INVALID_HANDLE on null output pointers.

The one edge case is width. Both fields are std::uint64_t, but the out parameters are long, which may be 32 bits. I clamp each value to LONG_MAX with std::min before the cast so it can't wrap to a negative count. That needs <algorithm> and <climits>. Tests should check that an ordinary file reports zero dropped labels. A file past the budget should read OK, keep each set whole or not at all, and report the right dropped count.